On the startup page, typing a number above 255 into the first delimiter's number box leaves the box showing that number, while the delimiter keeps its old value and the character box does not change. Nothing tells the user that what they typed will not be saved. The box should be visibly marked, with a tip that gives the value actually stored and says that numbers above 255 are not stored. The mark should go away once the number box or the character box holds a value that is stored.

The startup page should also be built from the shared editor context, as the reader page now is.

Today `StartupPage::DelimiterNumberChanged` reads the number box and returns quietly on empty text. On text that `ReadDecimal` cannot read, it sets the box to "0". On a number above `kMaxDelimiter` it simply returns. That last case is the problem. In my test table the row "300" leaves the number box at "300", the character box at "," and the stored delimiter1 at 44. The data is correct, but the dialog shows a value that is not the one saved, and nothing points that out.

I see three ways to handle it: clamp the number, rewrite the box back to the stored value, or keep the text and mark it. Clamping to 255 invents a value the user never typed. Rewriting the text while the user is still typing would fight them, for example on their way to a three-digit number. The dialog can mark a control, so I keep the text, leave the delimiter alone and mark the box. The tip is built with `TextWithValue(kTextNotStored, …)` from the current delimiter, so it reads "Uloženo je 44, číslo větší než 255 se neukládá." when the stored value is 44. Building it this way keeps the message text with the other messages in the message-text module rather than inside the page.

A valid number must clear the mark before it updates the delimiter and the character box. A change in the character box that gets as far as setting the delimiter must also clear the mark on the number box. Once that happens, the number box has been rewritten from a stored value and no longer shows anything unstored. While I am in this function I want the unreadable-text check to come before the empty check. This changes no outcome, because empty text still returns and unreadable non-empty text still becomes "0". It just puts the error case first.

The other part of the work is the constructor. `StartupPage` should take an `EditorContext&` and pull `store` and `ui` out of it, matching `ReaderPage`. The header then no longer needs the platform services include. In the tests, `StartupPageTest` derives from the shared `testing::EditorFixture` instead of building its own `TemplateStore` and `FakePlatform` and resetting the template in `SetUp`. The fixture probably does that reset itself; I still need to check that before I drop the explicit call. `StartupImportTest::SetUp` then stops calling a base `SetUp` that no longer exists. The loops that copy the store into `fresh` now have to build their own `EditorContext` from `fresh`, `ui`, `runner` and `memory`, so that each case edits its own copy and not the fixture's store.

For the test, I add a `marked` column to the delimiter table in `DelimiterBoxesFollowEachOther`. Only the "300" row is true, and for that row the test also checks the tip text exactly. Every other row must be unmarked. That covers valid numbers, the character-box path, empty text, unreadable text, a multi-byte character and a character that cannot be represented. Each row still runs `Apply` and checks the stored delimiter, so the case above 255 keeps 44.

The converted cases in `StoredDelimitersAgreeWithTheCount` and the import refusal test should pass unchanged through the new constructor. If they do, that is evidence the move to the context changed nothing else.